The config manager wraps most operations in pass-through helpers that only call the body on the calling thread and hand back its result. Their names and the extra lambda layer suggest that work is sent to some worker or context, which it is not. The nesting also makes stack traces and `return` statements harder to follow. I want these operations written as plain function bodies, with behaviour, locking, messages and exceptions exactly as they are now. The note that operations answer on the calling thread, one session per thread, should stay with the connection objects.

Today the class has two private templates, `Run` and `RunResult`. `Run` calls its body, and `RunResult` returns `R(Body())`. Nothing else happens: no thread hop, no queue, no extra lock. The header comment above them says so. Operations answer on the calling thread, the connection keeps one session per thread, and `DatabaseLock` serialises statement sequences. Even so, `GetParentTreeId` in both overloads, `IsConnected`, `CheckADOConnection` and `Guarded` wrap their whole bodies in `RunResult<...>([&] { ... })`. A reader has to check the template to learn that the wrapper is inert. The first `GetParentTreeId` overload is only a wrapper around `WalkWithRetry`.

The cause is a leftover indirection and not a bug. I could keep the templates and give them a clearer name, or document them better. But a hook that does nothing invites someone to later slip thread dispatch into it, and that would clash with the per-thread session model. So I remove `Run` and `RunResult` completely and inline each body. The explanatory comment moves next to `FADOConnection` and the other connection members. It merges with the existing remark that they are used and replaced under `DatabaseLock` only, because the threading rule is really about those objects.

I need to be careful that inlining keeps the semantics. In the `DefKeyId` overload of `GetParentTreeId`, the early `return TIdType()` for a missing node without `Create` used to leave the lambda, and `RunResult` passed that value on. Now it returns from the function directly, with the same value. The outer `catch (...)` still sets `Message`, runs `CheckADOConnection`, sets the text again if that check returns true, and throws `Exception(Message())`. Since that catch already sat inside the lambda, exception flow is the same. In `IsConnected`, the `std::lock_guard` on `DatabaseLock` moves from lambda scope to function scope. It still covers the whole body, including the catch handler that writes the message. `R(...)` conversion for `bool` and `TIdType` was an identity, so dropping it changes nothing.

`Guarded` gets the same treatment. Its try/catch runs `OnFailure` when set, calls `FailCurrent()`, and gives `Failure`. That stays the same. I also tighten its comment so it says plainly that the operation then gives `Failure`. `CheckADOConnection` keeps its lock, its counter increment, its check for every fifth call, and its reconnect sequence. Only the wrapper comes off. Nested lambdas that captured by reference gave no copies that could now behave differently.

Once the templates are deleted, any remaining caller of `Run` or `RunResult` fails to compile. I still need to search the whole project, including other source files of this class, and unwrap each use the same way. I'll pay attention to `return` statements inside those lambdas that might have meant "return from the lambda" in a void `Run` body and would now end the function early. Each of those needs a look before I flatten it.

Tests should show that behaviour stays the same rather than test anything new. `GetParentTreeId` with `Create` false on a missing path should return an empty id. With `Create` true it should build the path, and when `DefKeyId` is given, the last node should end up with that id, including the case where an existing node is re-keyed. A forced database failure should still raise with the failure text in `Message`. `IsConnected` should report online and offline with the same messages. A test with several threads calling these operations at once should still see correct, serialised results.